The clause pane, which shows how a sentence is arranged in Tamil order, is hard to read. It runs the constituents together, so "i want to eat rice" shows as "irice eatwant" and "it rains" as "itrains". It also shows the engine's internal tokens and phrase codes in place of the words. "give him the book" shows "Temp00000", and "my mother cooks rice every day" shows something like "time000017".

The pane should set each constituent off with a blank and show the English each token or code stands for. Users can then see which part of their sentence went where.

Today the clause pane prints the subject, the rest of the clause and the verb group back to back with no separator. That is why the existing expectations read "irice eatwant" and "itrains". Where the engine has swapped a word or a phrase for an internal token, the pane shows the token itself. The "give him the book" case shows this: it expects "him oto the Temp00000 give", and the comment on that test says "book" after "the" is held as a noun. So the pane is built from the engine's working form, not from the user's words. The translation itself is fine; the Tamil outputs in these tests stay the same.

I want two things from the pane. First, a single blank between constituents. Second, a lookup from each token or phrase code back to the English it replaced, applied only when the pane is drawn. The engine should keep its tokens, because the translation depends on them; only the display should resolve them. If a code has no English behind it, it should probably be left as it is rather than dropped, but I still need to check how the codes are kept. I should also make sure joining with blanks leaves no leading, trailing or doubled spaces when one constituent is empty. The "it rains" case matters here, because the dummy subject is dropped from the Tamil but still appears in the pane as "itrains".

In the tests, I'll update the three existing expectations to the spaced, readable forms. I'll also add a table-driven test with a few sentences that pins the whole pane string. "i drink tea in the morning" should give "i the morning in tea drink". "my mother cooks rice every day" should give "my mother rice every day cooks", covering the phrase-code case. "they read the book" should give "they the book read", covering the token case. Each case reports the English sentence when it fails.